Scene files can tie a head light to the viewer's camera frame ("Camera1"), so the light moves with the camera. Loading such a file puts the light on the camera. Saving the scene, though, writes only the lights inside the scene hierarchy. The camera sits outside that hierarchy, so its head light is silently lost, and a load followed by a save changes the file. The designer's save should keep lights that a load tied to the camera. A round trip should then give back what was loaded.

Right now SceneWriter::Write, when it writes its own records, calls LightRecords on the frame being saved and then WrapRecords. Both walk only the hierarchy from that frame down. The light loader now looks names up in the loaded subtree, then in the rest of its scene, then in every object of the process. So a record naming "Camera1" lands on the viewer's camera, which is outside sceneFrame_. Nothing on the writing side knows about that frame, so its lights never reach the file.

I don't want to make the writer search the whole scene for lights. That would pull in every unrelated frame that happens to carry one. I'd rather have the caller say which outside frames count. So SceneWriter, Save, SceneText and SaveSceneFile each take a vector of frames, defaulting to empty so existing callers keep working. After LightRecords, the writer writes a light record for each light of each listed frame, using that frame's name as the parent. Each record is written with WriteLightRecord, the same way the hierarchy's records are written. The designer form passes view_->GetCamera() when it saves.

There are edge cases to guard. A null entry is skipped. So is a frame with an empty name, since a record needs a parent name the loader can resolve. I also skip any frame that is the saved frame, an ancestor of it or a descendant of it. A descendant's lights are already written by LightRecords, so that case would give duplicates. An ancestor falls outside what the caller meant by "outside the hierarchy". The writer stores the vector as a const reference member. That is fine because every SceneWriter is a temporary that lives no longer than the call it was made in.

The designer also has to stop camera lights from leaking between scenes. Once a load puts a head light on the shared camera, loading another file or starting a new scene should drop it. Otherwise the next save would write a light that doesn't belong to that scene. The header comments need to describe the new parameter and the camera name. Tests should pin down several things. SceneText with the camera in the list writes the camera's light with "Camera1" as its parent. An empty list gives the same output as before. A frame inside the saved hierarchy, passed as outside, is not written twice. A load then save keeps the head light.